A small file that claims a huge image can make the library try to allocate far more memory than the host can spare. The only guard today is a fixed constant that measures width × height × bpp, ignores row padding, and says nothing about the alpha and selection planes or about the buffers a decoder sets up before the image exists. Hosts cannot change the limit. I want one process-wide pixel-memory limit that a host can set at start-up, with a sensible default. It should cover everything an image and its decoder hold, and it should fail early with "KXIMAGE_MAX_MEMORY exceeded".

Right now `Create` rejects a size only when `width * height * bpp / 256` passes the fixed `kMaxMemory` of 256000000. In pixel bytes that allows roughly 8 GB, and it never counts the padding that rounds each row to four bytes. `AlphaCreate`, `AlphaCopy`, `AlphaSet`, `SelectionCreate` and `Copy` call malloc or calloc for a width × height plane with no check at all. The JPEG decoder calls `jpeg_start_decompress` before it looks at the size. By then libjpeg has already sized its buffers, and a progressive file keeps all of its coefficients in working memory, which is not bounded.

I am replacing the constant with a single atomic setting. `SetMaxMemory` and `GetMaxMemory` are static, and 0 restores a 1 GiB default. A per-image field would not work, because a decoder has to test the size before any image is created, and a host wants one setting for the whole process. `PixelBytes` computes the real padded row size times the height and saturates when the product would overflow. `FitsMaxMemory` compares against the limit and sets the error text, so `Create` and the decoders report the same failure. A private `NewPlane` counts `biSizeImage` plus the planes the image already holds before it allocates another plane. Every plane allocation goes through it, and `SelectionCreate` then zero-fills the plane itself.

In the JPEG path I call `jpeg_calc_output_dimensions` first, check the pixels, and only then start decompression. libjpeg gets whatever the pixels leave of the limit as `max_memory_to_use`. The subtraction cannot underflow, because the pixels have already passed the check. That budget has a 16 MiB floor so the row buffers always fit. When libjpeg asks for backing store, it has run past that budget, so I turn that error into the same message. A progress monitor also stops the decode after 500 scans, so that repeated tiny scans cannot multiply the work. The other decoders probably need the same check before `Create`, and that still needs a look.

Tests should cover several cases. `Create` should pass exactly at the limit and fail one row of padding above it. Adding an alpha plane should fail once the pixels leave too little room. A JPEG header that claims huge dimensions should fail with "KXIMAGE_MAX_MEMORY exceeded" before any large allocation. `SetMaxMemory(0)` should bring back the default.